The ZIP attribute tests are slow to read and repetitive. The end-to-end case table, which builds an archive and checks every record and written file, carries several timestamp cases that only exercise the extended-timestamp parser or DOS date validation. Those belong in the parser's own focused test or add nothing over their neighbours. Meanwhile, the focused parser test never checks a block whose flags announce more times than it holds. I want the end-to-end table trimmed to cases that need a real archive, and the short-block behaviour pinned in the parser test instead.

RecordsAndWrittenFilesCarryAttributesAndTimes builds one archive from a table of cases and checks each entry's attributes, mode and times. Some rows test only how the extended timestamp block is decoded. "write-only" and "no-flags" are simple flag selections. "short" is a block with flags 7 but a single time. Others test rejection of invalid DOS dates: "month0", "feb30" and "hour25". Every row costs a full archive entry and a written file. None of these needs that path beyond what "negative", "after-big" and "feb30" already show, namely that the parsed times and the DOS fallback reach the output.

I keep "feb30" as the one invalid-date representative. I keep "after-big" because it proves the block is found behind a large foreign block inside a real archive. I keep "negative" for pre-epoch times end to end. The short-block case moves to ExtendedTimestampBlockSetsTheTimesItsFlagsName, where it reads more directly: block(7, {yearEnd}) should give yearEnd for write and INT64_MIN for access and creation, meaning unset, which the record layer then fills from the DOS time. "access and creation" can go, because "write and creation" and "all three in order" already show that the times are read in flag order when bits are skipped. I should still check that month and hour validation is covered somewhere else before dropping those two rows, and if it is not, add them where DOS dates are unit-tested.

The point the new row pins down is that the parser stops cleanly when the data runs out. It takes what the block holds, in flag order, and reports the rest as absent. It must not read past the block or treat missing bytes as zero. No production code needs to change for this. It is a reorganisation of coverage, so both tests should still pass unchanged otherwise.